When the settings are reloaded, through SIGHUP in headless mode or the configuration dialog in the GUI, the worker keeps running with what it had before. It does not look for an in-progress record or busy markers in a requests folder that may have changed, and it keeps the old code page for interpreting requests. At startup, the markers a stopped run left are only cleared later, on the worker's own cycle. Reloaded settings should take effect before the next request is handled, and stale markers should be gone before unfinished operations are answered.

Today the callers ask for marker cleanup with EliminarFicherosSemaforo, which only sets a flag. AtenderPeticiones then runs BorrarMarcas later on the worker's thread. CrearRespuestasOperacionesNoFinalizadas runs right after that request, so it answers the ".ttt" leftovers while the stale markers are still on disk. On a reload, both the headless loop and TfrmMain::Reconfigurar call FReg/config Load and CargarConfigService. Nothing tells the worker that the folders or the CodePage may have changed. puedeHaberRegistro_ and hayMarcas_ probably stay false once cleared, so the new folder is never searched, and interprete_.CodePage keeps its old value.

I'll make marker removal part of CrearRespuestasOperacionesNoFinalizadas itself. It is a step both callers already run before Start, so the order is fixed and no flag is needed. That lets the old request and its flag go away. For reloads I'll replace it with a Reconfigurar request that only sets an atomic flag. The GUI must not block on the worker, so the actual work, resetting both flags and copying the code page, happens on the worker's thread in AplicarReconfiguracion. I'll call it inside Ciclo's unpaused branch rather than from AtenderPeticiones. That way a reload requested while paused is picked up the moment the worker resumes, before CargarMoneda, CargarServicio and the listing. The per-file loop also has to stop when a reconfiguration is pending. Otherwise a long, already-sorted list from the old folder would keep being processed under the new settings.

Both callers need the EliminarFicherosSemaforo call dropped and Reconfigurar added next to CargarConfigService, and the header comments should match. Tests should pin these down: markers are deleted before pending ".ttt" answers are written; a reload while paused is applied before the first request after resume; a reload during a batch stops that batch; and the new code page is used for the next request.